Reading the accessibility tree of a Quick window is slower than it should be. Before a node is read, the plain texts inside it are brought into the tree, but that walk over the item's descendants runs again on every child lookup and every index lookup. A reader that counts a node's children and then fetches each one walks the same items once per child. Under a static text node, every item is walked even though none of them ends up in the tree. Readers should get the same tree without this repeated work.

Right now adoptTexts builds a small Holder that records two things: readsAll, which is true when the holder's role is StaticText, and says, which is the holder's name and description when readsItsContent allows it. adopt then walks every child item. A child whose readable text isSaid by the holder does not become accessible, and the walk descends into it. Under a StaticText holder, isSaid always returns true. So the walk goes through the whole subtree, calls readableText on every item and never calls setAccessible. That is pure cost. I want to return early for StaticText instead. With that case gone, Holder carries only the says string, so I'll pass the string directly and drop the struct. When holderNode is null, says is still empty, so every non-empty text is adopted, as it is today.

The larger cost is in the item and window interfaces. They call adoptTexts or adoptContent from childCount, child, indexOfChild and childAt. A reader that counts children and then asks for each one by index redoes the whole walk for every child. That is quadratic in the size of the subtree. A reading starts either at the count or at childAt, and the children then asked for by index are the ones that were counted. So I'll adopt only in childCount and childAt, drop the overrides of child and indexOfChild, and update the comments to say why. One case still needs a look: whether any caller asks for child(i) or indexOfChild without counting first. If one does, it would miss texts that have not been adopted yet.

Tests should check four things. No text under a StaticText node becomes its own node. Texts already contained in a button's name or description stay out of the tree. Texts the holder does not say still join it. And after childCount, child(i) returns the adopted texts, for both the item and the window.